The connect header's formatting does not match the rest of the source. The code around it uses other conventions: struct braces on their own line, a single space before trailing comments, long lines wrapped rather than running far past the usual width, and includes kept in alphabetical order. Reviews get noisy when each editor reflows lines differently. I want the whole tree, including this header, brought to one consistent layout. Nothing may change in behaviour, values or user-visible text, including the dialog strings, enum numbers and defaults.

The header declares the connect road's public pieces. It has the ConnectMode enum, the FailReason enum with explicit values 0 through 5, and the firmware thresholds. It also holds the dialog title and text constants, the ConnectState struct with its defaults, and the Hooks struct. In the header as it stands, the trailing comments on the enum members use two spaces and are aligned to different columns. The structs open their brace on the same line. Three of the text constants, OldFirmwareReadText, OldFirmwareLoadText and OtherUniqueIdText, sit on single lines long enough to run well past the width the project wraps at elsewhere.

Nothing here is broken. The need is consistency. The companion source, the tests, the ModLoadSettings header and the ControlHooks struct are being brought to the same rules in this pass: alphabetical include order, case bodies on their own line, one-line functions expanded, binary operators at line ends, and access specifiers indented. This header has to follow, or it becomes the odd one out. A handful of manual touch-ups would drift again, so I am applying one mechanical style everywhere. I am not hand-editing only the lines that look worst.

The one thing I watch closely is the long string constants. Breaking them after the `=` and moving the literal to the next line keeps each string a single literal. That keeps the text byte-for-byte the same: "Detect old fw version, please update the fw with version >= 7.0" and its 8.3 twin, and "Found device with different Unique ID, do you want to continue?". Splitting a literal into adjacent pieces would also be legal, but it makes the messages harder to grep. So the whole literal stays on one continuation line. The enum values and comments stay put. Only the comment column changes: a single space after the comma in ConnectMode, and a tighter shared column in FailReason. In ConnectState, the defaults `ConnectOneDevice = true` and `ConnectDeviceIndex = 1` keep their values. Only the comments are realigned.

There is nothing else to change for this header. Every declaration keeps its name, type and initializer, so callers that use `state()`, `hooks()` or FailMessage are unaffected. The companion source's FailMessage switch gets the case-per-line layout in the same pass. It still returns the same strings for the same reasons, including one shared "Device not found" for FailNoSerialPort and FailTcpConnect.

No new test is needed, because behaviour does not move. The existing connect tests should build and pass unchanged against the simulator. That covers read and load mode, every fail reason, and the load-mode byte merging. If anything, a check that FailMessage still maps each reason to its text, and that the old-firmware texts are unchanged, would pin down the only spots where reflowing could plausibly slip.